The code that passes the Mac's added school roots on keeps its own private helper for joining certificate names into the log line. That duplicates string joining the project's shared text utilities should own. It should use the shared joining instead, and the logged text should stay the same.

Right now `passOnRoots` logs `texts::macTrustsSchoolRoots` with the count of `roots.addedNames` and a string built by the file-local `joined`. That helper appends ", " before every name once `out` is non-empty. A private copy like this drifts from whatever the shared text code does, so I want to drop it and call `base::join(roots.addedNames, ", ")` from `base/text.hpp`. I still need to check whether that header already provides `join` with this signature or whether I have to add it there.

There is one subtle edge case. `joined` decides on the separator by checking `out.empty()`, not by position. So an empty first name (or a run of empty names) suppresses the next separator. A positional join would put ", " between every pair. Certificate names are unlikely to be empty, but a test should pin down the output for zero names, one name and several names, and note the empty-name case deliberately. The escaping comment still holds, because the log writer escapes the names.